The I/O page's numeric fields (pulse time 1 and 2, pulse count, encoder set position) have no single, shared record of their caption, accepted range and starting text. Both the page and its tests need those values, and they must stay in agreement.

The header declares IOPage and a few forward-declared Qt classes, but it has nothing that describes the page's numeric inputs. The bounds and start values are probably written out where the widgets are built, so the tests have to repeat them by hand. I want one table, keyed by IOBoardView::Box, that gives for each field its control name, caption, minimum, maximum and start text. I'm putting it in the header as an inline constexpr array inside a small namespace. That gives the page and the tests one definition without a separate source file, and keeps the names out of the global scope. I keep the values as text rather than integers because they go into line edits as typed, including the explicit plus sign on "+2147483647".

One value needs care. The encoder's minimum, "-2147438648", is not the lowest 32-bit integer. It sits 45000 above it, matching the board's own bound. I'm adding a comment so that nobody "corrects" it. The page construction still needs a look to make sure it draws these values from the table. A test should check that every field named in the table carries exactly that caption, range and start text. It should also pin the encoder's odd lower bound and the 65535 upper limit on the time fields.